Stored-procedure datasets do not work properly. A procedure with no inputs fails on PostgreSQL because CALL cannot be prepared. Output values, input-output values and return values are never copied back into the parameters. Input values are bound as given rather than converted to each parameter's type. Users need procedures to run and report their results after both open() and execute().

Today fetch() builds the text with ProcedureCatalog::callStatement and collects only Input and InputOutput values. It always calls prepare, binds every value as input and then calls exec. Two things go wrong. The PostgreSQL driver prepares whatever it is asked to, and the server refuses to prepare CALL or DDL, so a procedure with no inputs fails. Because every bind is input-only, SQL Server output placeholders have nowhere to land and nothing is read back. I want one helper, run(), that takes the query, the text, the values and an optional list of directions. When there are no values it runs the text unprepared. Otherwise it prepares and binds each value with its direction, defaulting to QSql::In when the list is shorter.

I'm declaring run() in the private class so fetch() and probably execute() can share it. The per-procedure details go into a call description from ProcedureCatalog: converted values, directions, and which parameter each placeholder stands for. After next(), readOutputs copies results back into the parameters. An empty procedure name should fail early with a clear state error. Tests should cover a no-input CALL, a scalar function's return value, typed INOUT/OUT results, booleans given as "0" or 1, and the SQL Server call text.